Printing an invoice from the preview still goes straight to a Qt printer and lays the text out at the printer's own resolution. The result depends on the device and cannot be checked without one. I want the invoice produced as a PDF, laid out in inches on the locale's paper. It must keep today's rules: the logo at its screen size, narrowed when wider than the page; half-inch tab stops; wrapping at words, or anywhere for a word wider than the page; no line split across pages. That makes the output predictable and lets tests pin down what lands where.

Today printDocument takes a QPrinter and builds a QTextDocument whose layout paints onto that printer. It sets the default font, no margin, and a tab stop of half an inch given at 96 per inch. It wraps at word boundaries or anywhere, and uses the printer's page rect as the page size. The logo goes in as an image resource, narrowed to the page width converted back to 96 dpi. Each page is drawn translated by its offset, clipped one device pixel short of both edges so a line touching the boundary lands on one page only. Everything hangs on the device's resolution and Qt's text layout, so the only way to see the result is to print it.

The reports seem to be moving to a printing layer with a PDF composer, font measurement and page setup in inches, and the invoice should follow. I'll split the work in two. layOutInvoice takes a FontMeasure and a PageSetup and returns a PrintedDocument of text runs and images with positions. composeInvoicePdf measures with the real print fonts on the locale's paper and hands that document to composePdf. The second returns empty bytes and sets the error when it fails. I could keep QTextDocument and render it into a PDF writer, but that keeps layout tied to Qt's engine and leaves nothing to inspect. A small wrapper of my own, driven by the measure, lets a test pin every position exactly.

The wrapper splits each line on tabs. A tab moves to the next multiple of the half-inch stop, and if that stop lies past the printable width it starts a new line instead. Within a part I walk words together with the blanks after them. A word that would pass the edge when the line already has something on it goes to the next line. Its trailing blanks may hang past the edge, which matches how screen wrapping behaves. A word wider than the whole page is broken a character at a time, keeping surrogate pairs together. Comparisons carry a small epsilon so a run that exactly fills the width stays on its line.

Edge cases before layout come next. Control characters other than tab, CR and LF, and the C1 range, become blanks so they don't reach the PDF. Lines split on CRLF, CR or LF. A final line break starts no extra line, but blank lines inside still take their height. A new page starts only when y is above zero and the next line would overrun the printable height, so an oversized first line still prints. The logo sits at the top of the first page, and text begins under it. If the logo nearly fills the page, the first line moves to the next one. Trailing empty pages are dropped.

Around this, the header changes. documentFont now returns a PrintFont rather than a QFont, so the preview's screen font needs a look wherever it used the old value. The preview's print path has to go from printDocument to composeInvoicePdf and the spooler. Its tests must drop the printer factory and use the print queue instead.

Tests should lay out with a fixed measure, every character 0.1 inch and every line 0.2 inch, and compare pages as lines of x:text runs. They should pin tab positions, including a tab past the edge, and word wraps with hanging blanks. They should also cover breaking an overlong word, page breaks with no line cut, the logo's narrowing and the text offset below it, and control characters printing as blanks.